Loading the dictionary is slow at every start. Each time the segmenter starts it reads every dictionary file line by line through stdio and getline. It inserts each word into the trie one at a time, and then CalcToken recomputes every word's distance and best sub-word split. For a large single word list this happens on every process start, even when the text has not changed. Loading should reuse the earlier work whenever the same dictionary text is loaded again. It should produce the same words, costs, sub-words and log lines, and report errors the same way.

Today Segmenter::LoadDict builds a fresh Dictionary and calls Read for each path. For each path it opens the file with fopen, rejects folders through fstat, and reserves about one trie cell per three bytes. It then loops over getline. Each line is split into up to three fields by SplitFields and its frequency is parsed by ParseFrequency. Lines with too low a frequency are dropped, as are single-field lines when LoadNoFreq is off. Each kept word is cut into pieces by splitTextToWords and inserted through addToken. After all files are read, CalcToken sets each word's distance as log2 of the total frequency minus log2 of the word's frequency. It then runs CheapestCut on every word to find its sub-words and makes piece tokens for loose pieces. All of this is paid again on every start.

I want the result of that work in one flat block that can be written once and mapped back later. The other pieces are a new compiled-image module and a Dictionary that can either view a compiled image or hold an editable copy. My side in this file has several parts. The text parsing moves into a shared ParseDictText so the compiler and the plain reader agree byte for byte. The file read becomes a small FileBytes class: it mmaps regular non-empty files with MAP_POPULATE and falls back to read() in 64 KiB chunks for pipes, devices, empty files or failed maps. It retries on EINTR and still fails with EISDIR for a folder. The "Load the zem dictionary" and "Could not load dictionaries" log lines stay as they were. Skipped-line messages are no longer written during the parse. Each skip becomes a record, and LogSkipped prints the same two message forms afterwards. That lets a compiled image replay its stored records, so a cached load logs exactly what a parse would have logged.

When there is only one path, LoadDict stamps the content and asks DictImage::Open for an image at ImagePathFor(path) with a matching stamp. If the image opens, the dictionary views it and no parsing happens. Otherwise it parses the text and compiles the words with costs, the stamp and the log. With several files it parses them all into one DictWords and compiles once without a stamp. I limit caching to the single-file case because one image stamp has to stand for one exact text. Checking several stamps would complicate the header for a rare setup.

On a read failure part way through, the old code returned with the earlier files' words already added and no CalcToken run. To keep that, I compile what was gathered without costs before returning the status. Read() keeps working for callers who add a file to an existing dictionary. It parses the text the same way and feeds each word through addToken, building the token's text from the byte offsets and inner piece ends.

CalcToken has to change as well. If the dictionary views a compiled image that already has costs, it returns early. Otherwise it calls MakeEditable and works on the editable copy. The distance formula moves into LogTotal and WordDistance, which the compiler probably uses too, so both paths give identical floats. The sub-word search becomes SubWords over a CutView. It returns index-based results: the piece range and either a word index or kPieceMark. Segment offsets are still measured from the start of the word's bytes. Words with fewer than two pieces are skipped up front.

Tests should check several things. Loading the same text through a fresh parse and through a cached image must give identical tokens, distances, sub-word segments and skip-log lines. A changed text must invalidate the image. A folder must still fail with EISDIR, and a pipe or empty file must load through the read fallback. A failure on the second of several files must keep the first file's words. Read() after a compiled load must still add words, and a later CalcToken must recompute costs.